Laying stamps onto the target is a hot loop, and the per-pixel blend is slow. It handles each of the four 8-bit channels separately, with a clamp on each channel and a branch per pixel to skip transparent stamp pixels. I want this blend to run faster and without a branch per pixel. The output must stay bit-for-bit identical, still rounded the way pixman rounds, because results are compared against cairo/pixman rendering. The comment above the helper also gets the operator backwards and should say what the code really does.

Today `over` takes the source alpha, forms `inv = 255 - alpha`, and loops over the four byte lanes. For each lane it multiplies the destination byte by `inv`, divides by 255 with pixman's rounding (add 128, then add the value shifted right by 8, then shift right by 8), adds the source byte, and clamps to 255. `lay` calls it only when `in[c] != 0`. That means four multiplications, four clamps and a data-dependent branch for every pixel. The comment also calls this "dst OVER src", but the code computes src OVER dst.

I plan to keep the same arithmetic but run two lanes through each 32-bit multiply. Red and blue sit under the mask 0x00ff00ff. Alpha and green are shifted down by 8 to fit the same mask. Each 8-bit lane times a value of at most 255 fits in 16 bits, so the lanes cannot run into each other. The rounding constant becomes 0x00800080, and the `t >> 8` correction is masked per lane before it is added. For the rb pair I shift down and mask. For the ag pair I mask with 0xff00ff00, which leaves the results already back in place. Adding `src` then gives the final pixel. The clamp can go because a premultiplied channel never exceeds its alpha. The scaled destination is at most 255 − alpha, so each lane sum stays at or below 255 and no carry crosses into the next byte. That only holds if both pixels really are valid premultiplied data. The per-pixel zero check can also go: a clear source gives `inv = 255`, and the rounded divide of d·255 returns d exactly, so a transparent stamp pixel leaves the destination unchanged.

A test should compare the new `over` against the old per-channel version across a wide sweep of valid premultiplied src/dst pairs, including alpha 0 and 255 and channels equal to their alpha. It should also check that `lay` with an all-transparent stamp leaves the target untouched.